The natal position is computed by turning the entered birth date, time and zone into a universal instant with its own inline arithmetic. The rest of the program now works from one shared calendar-and-zone conversion. The natal longitude should use that same conversion so all local-to-universal time handling agrees.

Right now ComputeNatalLongitude subtracts zoneMinutes from the birth minutes, narrows the result to int16_t, and adds that as a fraction of a day to EnteredDayNumbers[2] - 0.5. It gives the right number, but it is one more private copy of the local-to-UT formula. The other callers are moving off the int16_t LocalMidnight helper in the transit header and onto the calendar zone types. Those are MidnightLongitudes, the transit run, the approach search, the sky-event sampling and their tests. Leaving this one spot on hand-rolled arithmetic would let it drift from the shared rules.

I'll build a zone from the list's minutes with ZoneOfMinutes. Then I pass the day number and the birth time in seconds to FromLocal and take its ut. This also drops the narrowing cast. The file probably needs the zone header included. A test should check that the natal longitude is unchanged for zones east and west of Greenwich. It should include birth times near midnight, where the universal instant falls on the previous or next day.